The category dialog tests have grown wordy and partly redundant, and one of them depends on window focus. Helpers overlap, several case tables repeat the same behaviour with extra rows, and a separate test covers what a table row could. The access-key test has to activate the window and wait for a delayed button press, which makes it fragile across platforms. I want a leaner, table-driven suite for the choose and arrange dialogs. It should still pin down what users rely on: listing, choosing, confirming versus cancelling, moving, resetting and sorting. It should also be quicker to read and steadier to run.

Today the tests for Tfrm_ChooseUnits and Tfrm_ArrangeUnits reach the widgets in two ways. Some helpers take the list itself and others take the dialog. ButtonOf finds buttons by name, and ClickButton from the test support also clicks them by name. OpenArrangeDialog wraps the dialog with List, Up, Down, Press and a Selected that works out the row from selectedItems inline. So every call site says ClickRow(open.List(), …) or open.Up().isEnabled(), and the reader has to learn a small vocabulary that adds nothing over the dialog and a button name.

I'll make ClickRow and DoubleClickRow take the dialog and find the list through ListOf. DoubleClickRow can then reuse ClickRow for its first click instead of repeating the press, keeping the comment that a double click arrives as a click followed by the double-click event. ButtonOf goes. OpenArrangeDialog keeps only an Enabled(name) check and a Selected() that hands the list to a shared selected-row helper. I still need to confirm that helper is available to this file, probably from the shared test support. Pressing buttons goes straight through ClickButton. ColouredTextFont is used once, so I'll build the italic dark-green font inline in the listing test. That test only reads items, selection and font, so it can take the list as const and no longer needs dialog.show().

The choosing test's table gains a current-tab column. Then the standalone test for confirming with nothing selected, which opens with -1 and expects no result, becomes one more row beside "OK on the shown tab". A table for the return value reads better than a separate test that duplicates the watcher setup.

On the arrange side, the Up/Down enabling table has rows 0, 1, 10, 20 and 21. Rows 1 and 20 exercise the same interior state as 10, so the first row, one middle row and the last row are enough, along with the check that both buttons start disabled. I'll drop the explicit starting-selection check, since disabled buttons already imply nothing usable is selected. The test that carries "Numbers" to each end will assert the whole expected order after moving it to the top, plus the selected row and the disabled Up. After moving it to the bottom it will assert the last entry, the selected row and the disabled Down. The complementary "other button is enabled" checks repeat what the enabling test already covers.

The access-key test activates the window, waits for it to become active, and polls until the delayed press lands. It depends on keyboard focus and window-manager behaviour rather than on the dialog's logic. Clicking the same buttons covers the moves, so I'll remove it. The same goes for the "Sort then Escape" row, because Cancel already shows that a sorted but unconfirmed order is thrown away. The reset/sort table keeps one Reset row from a sorted start, one Sort row from the reversed order, and the mixed-case row that fixes how "Area" and "AREA" are ordered. Each row still asserts that nothing is selected and that neither move button is enabled, folded into a single check.

The remaining tests still have to pin down the following. A double click and click-then-OK return the clicked tab. OK with the shown tab selected returns it, and OK with nothing selected returns no result. Cancel discards changes. The move buttons track the ends of the list. Reset and sort rewrite the list with the selection cleared. The neighbouring dialog tests, such as the number-format, fonts and about tests, are being tightened in the same spirit, so the style should match across files.